The live port display and the closing summary show too much noise and too little information. In repeat mode a finished box reads "box N ok", although the box column already shows the number. A download or dump of the whole image shows only the bare step name, so the operator cannot see what is being read. Stopping a run replaces each waiting port's last result with "stopped". The footer hint is long-winded. The summary table uses fixed widths that cut or waste space. Each row should say what it needs, once, and fit the terminal.

In `Outcome`, a successful box gives "box N ok" in repeat mode. Each row already carries the box in its own column, so the number appears twice and takes room from the state text. I shorten this to "ok". "done" stays for single runs. In the progress handler, every step other than connect and burn is shown as step plus chunk name. When the event covers the whole image and has no chunk name, the row says only "download" or "dump". I read the `chunk` field, and a negative value counts as the whole image. For download and dump steps I then show "all chunks", or otherwise the chunk name. Other steps keep their current format. A download event that has neither a negative chunk nor a name would now show the step and a trailing space. I need to check that events always carry one or the other.

When the run stops, waiting ports go to Finished and their operator wait is cleared. Right now they are also set to "stopped" with an Idle tone, which wipes out the result of the box they last finished. I keep the phase change and drop the overwrite, so the row keeps its last outcome. Running workers still cancel, except ones that are burning. The footer hint becomes a short parenthetical.

Other display pieces move at the same time. The terminal display drops the index column when no row is numbered. The summary table sizes its columns to their content and the terminal width. Tests should pin "ok" versus "done", the "all chunks" label for a negative chunk, and that a stopped waiting port keeps its previous state text.